The undo journal records each planned rename by looking up every old name through the directory's full path again. The rename run is moving to reach names through a folder it opens once. The journal should do the same, so that the identities and tag blocks it records come from the very folder the renames act on. If that folder cannot be read, the journal should fail clearly.

Today UndoJournal::Begin builds a path with JoinPath(absolute, entry.OldName) for each planned rename whose new name passes CheckNewName. It gets an identity from that path through EntryIdentity and skips the entry if nothing is there. When tags are requested, it also opens the path with File::Open to read the ID3v1 block. Every lookup walks the directory path again, while RunRenamePlan now opens a Folder once and renames through it. If the path comes to name a different folder between journaling and renaming, the journal describes files that are not the ones being renamed.

I will open the folder once with Folder::Open(absolute) and throw UndoError naming the directory if it cannot be read. Outside the journal, the rename run falls back to paths instead, but a journal with no way to read its folder records nothing useful. For each entry I will take the identity from Folder::StatEntry, which does not follow links, convert it with IdentityOf, and read tags through File::OpenIn. IdentityOf needs to produce the same identity that EntryIdentity did, and that still needs a check. A missing entry is still skipped. Tests should cover an unreadable directory raising UndoError, and the journal's identity and tag lines staying the same as before for ordinary files.